A single address can start as many races as it likes in the lobby, and each race ties up a session port until it ends, so one client can crowd out everyone else. A `--max-races-per-address` limit is wanted, counted per address the same way open connections are already capped. Connections that are reset before the lobby takes them also need attention: today their address is lost, so they are all counted under one meaningless key. Room-list datagrams should be rate-limited under the same address form that TCP connections use, so an IPv4 client is one source everywhere.

Today `LobbyServer::accept` takes the socket and only then asks it for `remote_endpoint`, ignoring any error. If the peer reset the connection while it sat in the backlog, that look-up fails and returns a default endpoint. Every such connection then lands under the same key in `mPerAddress`, and `--max-per-address` ends up capping unrelated peers together. The counting itself is spread across the file: `accept` checks `mPerAddress` and increments it, and `forget` finds the entry, decrements it and erases it at zero. The static `addressKey` folds v4-mapped IPv6 into plain IPv4, but only this class uses it. `answerDatagram` passes `mDatagramFrom.address().to_string()` to the room-list limiter, so on a dual-stack socket a UDP source can be keyed as the mapped form while its TCP connections are keyed as IPv4.

The fix for the address is to let asio fill it in during the accept. The `async_accept` overload that takes an endpoint records the peer as part of the accept, so a reset connection still arrives with its real address. I keep that in a member `mAcceptedFrom` beside the acceptor, which only works because there is never more than one accept outstanding. I also hand the accepted address to `LobbyConnection` when it is constructed. `forget` can then give the count back under exactly the key it was taken under, rather than relying on the connection to find its own address later, which a reset socket probably can't do.

Races need the same "at most N per key, give back on release" bookkeeping that connections already have. Instead of copying the map-and-decrement code into `Rooms`, I move it into a small counting type with `take(key, limit)` and `giveBack(key)`. `take` refuses when the key already holds the limit and otherwise counts it; `giveBack` erases the entry at zero. I also move `addressKey` out of the class into its own header so that `Rooms` and `SourceRateLimiter` can use it. `SourceRateLimiter::allow` will take an `asio::ip::address` and normalise it itself, so callers can't pass a differently formatted string by mistake.

`Rooms` needs to know the limit, so its constructor gains `options.maxRacesPerAddress`, which means `LobbyOptions` needs the field and the command-line flag. In `startSession` the host's origin is counted before the launch. If the launch fails for lack of a free port, the slot has to be given back immediately, or a failed start would use up the address's allowance. On success I record the origin against the session id, so the count is released when the race ends and not when the room or host goes away, because the port stays busy until then. The release at race end still needs wiring wherever sessions are reported finished.

Refusal logging in `Rooms` now goes under the client's origin rather than its per-client source, so repeated refusals from one address collapse into one entry. `disconnect` therefore has to stop forgetting log entries that belong to an address a reconnecting client will share. It should only clear them when the client is its own origin, and it should return early if the client is unknown instead of erasing blindly.

Tests should run over real loopback sockets using several 127/8 addresses. One should reset connections with zero linger before the lobby takes them, then check that a different address can still connect and that the resets are counted under their own address. One should have one address start races up to the limit, check that the next `StartSession` is refused and logged, and check that another address can still start a race. One should have a client reconnect and check that its address's refusal log entries survive. The existing per-address connection test should keep passing unchanged.